An "int" key index treats any text whose leading integer falls outside the 32-bit range as plain text. So "2147483648" sorts after "" and "#/#?", and "02147483648" counts as a different key from "2147483648". Such numbers should order by their value, before the non-numeric texts, and equal values should be one key. The randomized index test should check these texts against a reference that agrees with that ordering.

Right now this test file keeps its own reference ordering for int keys in sameIntKey and intKeyLess. Both go through toInt32. A text converts to a number, or it falls back to byte order after all numbers. That matches the comparator as it stands: when toInt32 fails, IndexKey takes the text as plain text. With the comparator now marking a key as below or above the int range and comparing such keys by their leading integer, this copy would describe the old behaviour. The table tests need the same reference too, so I mean to use one shared intKeyLess from a support header in place of the copy here and of model/number.h. sameIntKey then becomes mutual not-less. Equality always agrees with the ordering that way, and I don't have to repeat any parsing rules, which would be easy to get wrong.

The random test should reach the new cases. I'll add "02147483648", which must become one key with "2147483648" when set replaces an equal key, and "-99999999999999999999", which is past 64 bits and must sort below every in-range number. Replace and undo have to hold exactly for these as well. Listing the texts one per line keeps the longer vector readable. I still need to check how the shared reference handles texts like "3x" and " 2" next to big numbers, so that the reference and the comparator agree on them.